Everything under core/ is one flat pile: SQL engines, waiting on the server, process-wide helpers and settling of unknown outcomes all sit together. Split it into folders by concern, so a reader can find where something lives and see which parts depend on which.

Today the PostgreSQL engine file includes backend.h, backend_engines.h, opening.h, dbconfig.h, off_thread.h, server_wait.h, session.h, watch.h and sqlutil.h, all from core/. The same core/ prefix covers headers with very different jobs. Some are about talking to the database, some about how the GUI thread waits, and some are process-wide helpers like dialogs and globals. Names such as server_wait.h, waiting.h and sqlutil.h also say little about what they hold. I am grouping by concern. Backend, engines, opening, dbconfig, session, watch and the SQL utilities go under sql/. The waiting machinery goes under waits/, with server_wait.h becoming waits.h and waiting.h becoming stopper.h. Dialogs, the globals (now process.h), clock, private_files and whole_file go under process/. Settling and its record file go under settling/.

Renaming the headers too, not just moving them, means every includer has to change. That covers the SQLite engine, connection, the settling code, the windows and startup. Comments that point at old paths, like "see server_wait.h" or "core/watch.h", need updating so they don't go stale. Build files and include paths probably need the new folders added, and that still needs a look. Behaviour does not change. The test is simply that a clean build succeeds with no core/ include left anywhere, and the existing tests pass unchanged.